On Linux, the activity lines Velora prints come out in English even when the person has chosen another language. This covers port failures, refused or blocked addresses, pairing requests and timeouts, wrong PINs, connects and disconnects, and screen viewing. The rest of the interface is already translated. The activity lines should also be translated, including Traditional Chinese, so the log reads in the user's own language.

The Traditional Chinese table in linuxTexts_zh_Hant already holds the tray and dialog strings, such as linux_discovery_closed and the settings_damaged pair. It has nothing for the activity log. The terminal shell's header comment is being revised to say it prints every activity line in the person's language, so each log event needs a key with a translation in every language table. Hindi, Czech, Thai and Slovak are getting the same set. I'm adding sixteen keys: log_discovery_port_failed, log_control_port_failed, log_outside_refused, log_address_blocked, log_pairing_paused, log_line_too_long, log_bad_greeting, log_greeted, log_pairing_request, log_pairing_timeout, log_pin_wrong, log_connected, log_disconnected, log_view_started, log_view_ended and log_view_denied. The key names and placeholders match the other languages exactly, so the same substitution code fills them.

The placeholders have to survive translation unchanged. They are {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width} and {quality}. A misspelled one would probably print literally. I keep the "name (ip)" shape and the · separators so lines scan the same across languages. log_disconnected carries only {name}, as in the other tables. The English base and any remaining languages probably need these keys too, which still needs a look. A test should check that every table has the full log_ key set and that each translation uses the same placeholders as its English source.